Replies from the test service's admin and TLS API servers can arrive about 40 ms late when a reply is written in several pieces, because of Nagle's algorithm and the client's delayed acknowledgement. Any timing measured against the service then carries that delay. Replies should go out as soon as they are written.

In Service::start I build two httplib servers. The first is the plain admin_ server bound on 127.0.0.1. The second is the api_ SSLServer built from certs_. Both use default socket options, so Nagle's algorithm is on. httplib probably writes headers and body separately, and TLS adds record framing. Once a first small segment is unacknowledged, the next piece waits for the peer's delayed ACK, roughly 40 ms. Tests that time round-trips against this service see that stall and not the real behaviour.

httplib offers set_tcp_nodelay, so I turn it on for both servers before routes are installed and before binding. For api_ I do it after the is_valid check. A comment on the admin server explains the reason. I prefer this to buffering responses into one write, which would still leave TLS records split. A test could check that a request/response round-trip to either port stays well under the delayed-ACK interval.